The Windows disc service and data writer protect shared state with bare standard mutexes. Nothing tells the compiler which data each mutex guards. The recorder calls read `master_` after `Open()` returns, outside the lock that created it, so the thread-safety analysis cannot check that access, or any other. I want these classes, and the dispatch name cache they depend on, to use the project's annotated mutex wrapper, with the guarded members marked. The code should then pass the analysis cleanly. The point is to make locking mistakes in this code fail at compile time rather than show up at runtime.

`Win32DiscService` holds a `std::mutex mutex_` and a `std::optional<DispatchObject> master_`. `Open()` takes the lock and creates the IDiscMaster2 dispatch object if it is missing. `GetRecorderCount` and `GetRecorderUniqueId` call `Open()` and then use `master_->` directly, after the lock has been released. In practice this probably works, because `master_` is only ever emplaced once and never reset. But once I mark `master_` with KESTRUNE_GUARDED_BY(mutex_), the analysis will rightly flag those unlocked reads. `Win32DataWriter::connections_` and `DispatchNames::ids_` already access their maps only under their mutexes. For those two the work is mostly swapping `std::lock_guard` for `platform::MutexLock` and adding the annotations.

For the master, one option is to hold the lock for the whole `GetLong`/`Get` call. That would serialise every COM call on the master through one lock, and it would keep the lock held across calls out of the process. I'd rather not do that. The other option is to silence the analysis on those reads, which defeats the purpose. Instead I'll add a private `Master(HResult& hr)` annotated KESTRUNE_EXCLUDES(mutex_). It takes the lock, lazily creates the object if needed, and returns a raw `DispatchObject*`, or nullptr on failure. Handing out the pointer is sound only because the optional is never cleared for the life of the service. I'll write that down in a comment next to the return, so nobody later adds a reset without rethinking this. `Open()` becomes a thin wrapper that discards the pointer and returns `hr`. The recorder methods check for nullptr and return the creation HRESULT. `hr` starts at `kS_OK`, so a later call that finds the master already made reports success. The success test moves to `Succeeded` on the wrapped `HResult`.

One edge case matters. If creation fails, `master_` stays empty and the next caller tries again, which matches today's behaviour. Two threads racing on first use still produce exactly one master, because both the check and the emplace happen under the lock. The pointer return has to be read before the lock is dropped, and it is, because the return expression runs inside the locked scope.

Beyond this source file, the header needs `platform/mutex.h` in place of `<mutex>`, the new member declaration, and the GUARDED_BY annotations on `master_` and `connections_`. The dispatch-object header and source need the same swap for `DispatchNames`. I still need to check whether any other code in the win32 platform directory uses `<mutex>` on these members, and whether `platform::Mutex` is non-copyable like `std::mutex`, so that the class layouts keep their semantics.

The real check for this work is that the build compiles under clang with thread-safety warnings turned into errors. A runtime test should cover two things. First, concurrent first calls to `GetRecorderCount` from several threads must all see the same count without crashing. Second, a failed master creation must return the COM error, not success, and must leave the service able to retry. The `Advise`/`Unadvise` and destructor paths should behave as before, and existing tests should cover them.